The strip's filter buttons and the model's kind filter are tied together only by index. The view sets the filter to the clicked button's position, or -1 for none. Nothing checks that each button's label names the kind it selects, so reordering either list could silently filter the wrong thing.

The view passes a button's position straight into the model's kindFilter property, and -1 means no filter. The chrome's filters() list and the kind enumeration behind KindFilters::label are separate, so their orders can drift without any compile-time or test failure. The chrome test currently checks localized strings such as the search placeholder but not this mapping. Rather than change the contract, I'll pin it down in the chrome test the same way the view uses it. For each entry in chrome.filters(), the test sets the model's property to that index through setProperty, exactly as QML does. It then checks that KindFilters::label of the resulting kind equals the button's "label".

I'll also compare the full label list, Texto, Links, Imagens, Arquivos e PDFs and Cores, so the order and count are fixed too. The -1 edge case must clear the filter, so kindFilter() comes back empty. Checking that setProperty returns true also shows the property is writable with an int.